Log output from the document commands is written through global log helpers that pick their destination by log name alone. A document therefore cannot direct its logs anywhere of its own. Tree creation shows this: CreateTrees, SplitWalk, AddSegment and FindParent all write to the create-tree log. Each document should write its logs through its own destination (its frontend's, or the files) rather than a process-wide one. This matters for running several documents or batches side by side, and for tests that need to capture a document's logs.

Today CreateTrees truncates the kCreateTree log and opens a LogBuffer on it by name only, then installs it as the command log through CommandLogScope. The helpers SplitWalk, AddSegment and FindParent each build an OperationLog from m_commandLog and the name. When called inside the command, that OperationLog reuses the command's buffer. When called alone, it makes a buffer of its own, again keyed only by name. Nothing ties the destination to this document, so the writes go wherever the global log setup points.

LogBuffer's constructor is changing to take the sink as its first argument, and it keeps a copy of it. OperationLog also takes the sink so that its own fallback buffer can be built. TruncateLog and AppendLog take the sink too. So in this file I pass the document's logSink() to TruncateLog, to the command's LogBuffer, and to every OperationLog. I'd rather not look the sink up globally inside LogBuffer, because that would keep the very coupling we want gone. Passing it explicitly also makes any missed call site fail to compile, which is useful across the many sibling files (measurement, detection, calibration, result naming, the picture document) that need the same edit.

The reuse rule in OperationLog still compares only the name. A helper inside CreateTrees therefore shares the command buffer, and the sink passed to it is unused there. Outside the command, the fallback buffer now goes to this document's sink. FindParent is const, so logSink() probably needs to be callable on a const document; that needs a check. A test should run CreateTrees on a document with a capturing sink and check that the create-tree output, including what the helpers write, lands in that sink and not in another document's.